The "Select City" dialog builds its window flags inline, and the same combination is written out again in other dialogs such as "Search City". Each dialog should get its title bar and close button from one shared definition, so that any later change to dialog window behaviour applies to all of them at once.

FrmSelectZone passes Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to the QDialog constructor. FrmSearch has the identical expression, so the two can drift apart. A helper, DialogFlags(), in the ui/msgbox/window_flags.h header can hold the flags in one place. I switch both dialogs to it and fold program(program) into the same initializer line. I could copy the constant into each file or subclass QDialog, but a plain function returning the flags touches the least code and keeps the constructors as they are. The helper probably returns that same combination, but I still need to check that its contents match what FrmSelectZone passes today.

Edge cases are few. The parent stays the same and the object name and title are unchanged. Any other dialogs that spell out these flags inline should be found and moved to the helper as well. A test should check that windowFlags() on FrmSelectZone still contains the title and close-button hints and is still a dialog window.